Loading a dialog's last-used settings does not guard against the settings file being something other than a regular file. If that path is a folder, a link to /dev/zero, or a FIFO with no writer, the load can fail without a clear message, read without end, or hang the program. It should refuse such a file the way other user-named files are refused. It should show one message box, report failure to the caller, and leave the dialog's fields untouched. A broken or tampered settings folder should never freeze the application.

One source file already has a helper, `open_regular_file`, that does what readers of user-named paths need. It opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, sets `EISDIR` or `EINVAL`, and then clears the non-blocking flag before `fdopen`. It is private to that file, though. `zlist_load` still calls plain `fopen`, so a FIFO there blocks. `file_replace_strings` has its own copy of the check, but it opens without `O_NONBLOCK`, so it too would block on a FIFO before `fstat` ever runs. The settings loader, `zdialog_load_last_used`, probably opens its file directly as well, and that still needs a look.

I want one shared copy rather than a third hand-written check. So I am moving the helper next to `save_file_atomic`, declaring it in the header with its contract, and switching `zlist_load`, `file_replace_strings` and the settings loader over to it. When `fstat` itself fails, the errno from that call should be kept rather than replaced by `EINVAL`. The settings loader should then turn a null stream into a single message box and a nonzero return, without touching any widget.

The edge cases are the three kinds of special file. A folder gives `EISDIR`. A link to /dev/zero resolves to a character device, which must be refused before any read, or the read never ends. The hard case is a FIFO with no writer, where a blocking open waits forever. That is exactly what the non-blocking open avoids.

The test should build each of the three under a temporary home's settings folder. It should call the loader on a dialog whose entry holds a known value, then check for exactly one message, a nonzero result, and the entry unchanged. For the FIFO, a hang would stall the whole suite. So a guard thread waits about ten seconds and then opens the FIFO for writing, non-blocking, to release a stuck open. If the guard ever has to do that, the test fails, saying the open blocked, instead of hanging.